The text-to-number conversion code has grown copy-pasted twins. The unsigned and signed 64-bit readers are the same routine except for the C library call. The two macros that generate the narrower conversions differ only in their reason text. toFloat repeats toDouble's whole strtod check. A fix made in one copy can easily miss the other. I want a single copy of each, with no change in behaviour: the same results, error codes, failure messages and reported method names. A few over-long lines should also be wrapped to the project's width.

Today readUnsigned and readSigned each do the same steps. Each clears errno, rejects an unusable radix with EINVAL, parses, records errno, and marks the reading complete only when the end pointer reaches the terminator and the error is not ERANGE. The only difference is std::strtoull versus std::strtoll. Both already return the templated Reading struct, so the result type is the natural key. I'll make the reader a template on T and move the library call into a small function that is declared as a template and specialised for uint64_t and int64_t. Callers then write readNumber<int64_t> or readNumber<uint64_t> and get the right parser. A function pointer parameter would also work, but it would push the choice onto every call site. I'd rather the type alone decide. The constructor, toUInt64, toInt64 and isNumber all switch to the template, and each keeps the same choice of signed or unsigned it makes now.

The constructor's sign handling has to stay exact. It converts a negative reading to a magnitude with 0 minus the unsigned cast, so INT64_MIN keeps its magnitude without overflow. That code only changes how r is declared, to auto, and the type stays Reading<int64_t>.

TERN_NARROW_SIZED and TERN_NARROW_NAMED have identical bodies apart from the reason call. The sized form puts the width into the literal. The named form passes the text and an int32_t width as %2. I'll fold them into one variadic macro whose trailing arguments go straight into .reason(...). Each instantiation then spells out its own reason string and arguments. A third macro parameter for the format would not cover the extra argument cleanly, and passing the whole argument list is simpler. I'll write each width as int32_t{32} or int32_t{16} so the argument type matches what static_cast<int32_t>(Bits) produced. The instantiation list must keep every name, type and base function: toULong, toUInt and toUShort read through toUInt64, and the signed ones through toInt64.

For the floating path I'll pull the strtod reading and its check into a helper in an anonymous namespace. It takes the function name to report, so toDouble and toFloat still raise under their own names. toFloat then narrows the result. This reorders two things. errno is now captured before narrow runs rather than after, and the zero-with-no-progress test looks at the double instead of the narrowed float. narrow works with fabs and ldexp, which should not touch errno for these inputs. Narrowing a zero should still give zero, but I'll check the start of narrow to be sure it does nothing unusual with small values. Overflow past double range still reports ERANGE from strtod. Values that only overflow float still go through narrow's rounding to FLT_MAX or infinity, as before.

The remaining edits are line wraps: the magnitude expression in narrow and the one-line toString overloads for int32_t and float. They change nothing in behaviour.

Tests should pin down the following:
- An invalid radix fails.
- A trailing junk character fails.
- Out-of-range input fails for both signed and unsigned 64-bit reads.
- INT64_MIN round-trips through the constructor's magnitude.
- isNumber chooses the signed reader for a leading sign.
- The sized and named narrow conversions keep their exact reason texts, including the %2 width.
- toFloat failures still report CNumberConversion::toFloat rather than toDouble.
- Empty text to toFloat is still refused.
- A float overflow still yields FLT_MAX or infinity around the halfway point.